When exporting a card as PDF through "Als PDF exportieren …" fails, the user needs the same kind of message they already get when opening, inserting a picture or saving fails. That is one German sentence that names the file or folder and says the PDF was not written, with the system's own error text behind "Details". A full disk must not leave a half-written PDF, and must not damage a PDF exported earlier. A write-protected folder must be named as such. These failures need to be covered by the error-message tests the way the other commands are.

The error-messages test today drives three commands from the main window: LoadCard, InsertPicture and SaveCardAs. Each row picks a command, a fixture in a temporary folder, the file chosen in the dialog, and how the faked file calls answer (WriteFails or CreateFails, with an errno). It then checks the German message exactly and the details against a regex with %ERR% standing in for the system text. PDF export is a fourth way a user writes a file, and nothing pins down what it says when writing fails. So I extend the same table rather than writing a separate test. The row machinery already handles the file dialog, the question box and the faked calls.

Two rows match the save rows. The first is a full disk when a PDF from last time already sits there. For that I add an "old pdf" fixture that writes a small karte.pdf. The expected message says there is no space left and the PDF was not written, followed by the shared `kept` suffix, so it also states that the earlier file stays. The details regex expects the write to fail on a temporary sibling named like karte.pdf.~xxxxxx.tmp with six lowercase letters or digits. That is what shows the export writes beside the target and replaces it only when complete, which is the "complete or not there" promise. Whether the export code really writes through the same storage layer, and so through the faked file calls, still needs a look. If it writes straight with a PDF writer, the fake won't bite and the row will fail. The second row is a write-protected folder with a new file neu.pdf and EACCES on create. It has no `kept` suffix because nothing existed, and the details regex names neu.pdf itself, not a temp file.

Export brings up an options dialog before the work, PdfExportDialog, which the modal handler doesn't know. It has to be answered in that handler before the QMessageBox branch. I pick the first quality entry via QualityList() and click OkButton(). Index 0 is presumably the quickest setting, and the failure comes at write time anyway, so quality only affects how long the row takes. That means the dialog must expose those two accessors, and the test needs its header included.

The command mapping gains "pdf" → Command::ExportPdf. The column comment and the file's opening comment are updated to mention exporting. The file dialog's suggested or chosen name "karte.pdf" must line up with the fixture so the full-disk row really overwrites the old PDF.

Beyond the exact message text, the test should pin down the temp-file naming in the full-disk case. It should also confirm that the earlier karte.pdf survives. Whether that check already happens for rows carrying `kept`, through the shared verification, I should confirm. If it is keyed to .wqx only, it needs widening for the PDF content.